Emission kinds are passed around as plain ints across the record codec, the data verifier, the display pages and the test fixture. Any integer is accepted where an alpha/beta/gamma/X-ray kind is meant, so a wrong or out-of-range value compiles without complaint. Functions that take a kind, including the fixture's line-adding helper, should accept only a real emission kind, and code that iterates over all four kinds should stay correct.

Today the fixture's AddLine takes an int kind, and Finish and Write count k from 0 up to kEmissionKindCount. They index the per-kind emission ranges and record vectors with that int, then pass it on to EmissionFileName, EmissionRecordSize and EncodeEmission. Those helpers are being changed to take EmissionKind. A bare int no longer converts to them implicitly, so the int loops stop compiling. I could cast at each call site, but that keeps the weak typing the change is meant to remove. Instead each loop iterates over the shared constant array of all kinds, and AddLine's parameter becomes EmissionKind. Any test that calls AddLine with a literal number then has to use the named enumerators.

The unscoped enum still converts to std::size_t and int, so the existing indexing stays as it is. The lambda in Write captures k by value exactly as before, so the per-file encoding is unchanged. A fixture round-trip test should check two things. Each emission file gets the right name and record size, with alpha using its own size. Each nuclide's per-kind ranges read back in the same order, alpha through X-ray.